The desktop file picker's header pulls in the full QtDBus connection header for every file that includes it, just so it can hold a bus handle and set a session-bus default. Callers that only need the picker interface should not inherit that dependency. Behaviour must stay unchanged: the session bus by default, or a given bus.

Today DesktopFilePicker stores a QDBusConnection by value and builds it in an inline constructor whose default argument calls QDBusConnection::sessionBus(). Both force the header to include QDBusConnection, so every includer compiles against QtDBus. I want to forward-declare QDBusConnection and hold it through std::unique_ptr instead. That works only if the class's special members are defined where the type is complete. So I split the default-argument constructor into a no-argument constructor that delegates with the session bus and an explicit one taking a const reference. Both are defined out of line in the source file, along with a defaulted destructor placed there so unique_ptr can delete a complete type. A pimpl struct would also work, but one pointer is enough here.

Inside pickOne, portalPick now gets *bus_. bus_ is never null because both constructors set it. A test should check that a picker built on a private bus still looks for the portal on that bus and falls back to the dialog when the portal is missing. Includers that relied on the header pulling in QDBusConnection, or <algorithm> through it, probably need their own includes.